Forms are opened, looked up and shown by free-text names such as "frmNameTyping" or "frmReportProgress", written out by hand at each call site in code and tests. A misspelt name goes unnoticed until runtime. Load then returns nothing, and a check that a form is gone passes whatever happens. We want every known form named through one checked set of identifiers, used the same way for registration, the menus and the tests. A typo should then fail to build instead of silently weakening a test or leaving a menu item doing nothing.

Right now the identification tests reach every window through a string literal. `forms::load(QStringLiteral("frmNameTyping"))`, `forms::find(QStringLiteral("frmReportProgress"))` and `forms::showModal(QStringLiteral("frmReportProgress"))` each repeat the name by hand. The main window does the same in its registration function and its menu handlers. `mnuNameItem_Click` and `mmnuToolsItem_Click` even keep arrays of `const char*` names and convert them with `QString::fromLatin1` on each click. Nothing ties any of these strings to the name a form was registered under.

The real problem is what a typo does in each place. In `load` it gives a null pointer. Some tests catch that with `ASSERT_NE(w, nullptr)`, but several, such as `CancelLeavesEverythingAsItWas` and `KeysOutsideNamesAreDiscardedAndEnterTests`, dereference the result straight away. Worse is `find`. Checks like `EXPECT_EQ(forms::find(...), nullptr)` are meant to prove that a window unloaded itself after OK, Cancel or Escape. With a misspelt name they pass every time, so the test stops testing anything. In the menus a wrong entry would just do nothing when clicked.

I want a single set of named form identifiers alongside the forms registry, with a distinct `forms::FormName` type, and `load`, `find`, `showModal` and `registerForm` taking that type. With that in place the compiler rejects an unknown name. Registration and every caller spell the form the same way, and the menu arrays can hold `FormName` values directly under `using namespace forms::names`. I considered deriving names from the class, as the calculator tests do with `forms::formName(&T::staticMetaObject)`. That still produces a runtime string, and it needs the class in scope. It does not help the menu code, whose point is to avoid depending on each form's class. Keeping plain `QString` overloads alongside the new type would leave the hole open, so I would rather not.

Some places still start from a runtime string. The calculator tests build names from a list or from the meta-object, so they need an explicit test-side conversion, probably a helper like `orvtest::form`, so that the untyped path is visible and confined to tests. `RevealOutcome::viewer` is tested for emptiness today. It probably becomes an optional form name, so `mnuPhysPropItem_Click` checks whether one is present and dereferences it rather than testing for an empty string. Any other caller of these functions across the project still needs a look so that nothing keeps passing literals.

In this test file the work is mechanical. Every `load`, `find` and `showModal` on `frmNameTyping`, `frmStructure`, `frmNoID` and `frmReportProgress` switches to the named identifier. That covers the wrong-then-right name and structure runs, cancel, resignation, the close-box case and the instructor-mode report. Nothing else should move. The `qobject_cast` targets, window titles, visibility checks, counters like `NameTypingTries` and `StructChooseTries`, and result lines such as `"00000000000003000001ethanol"` stay exactly as they are. The key-handling tests change the same way, including the lambda passed to `QTest::qWaitFor`.

The existing tests are what pin the behaviour down. They should pass unchanged against the typed names. Those that check that a window loads and has the expected title confirm that each identifier resolves to the same registered form as before. The `find(...) == nullptr` checks now cannot pass vacuously through a misspelling. I'll also make sure the main-window menus still open the right windows for every valid index, since those arrays change type as well.